Case-insensitive name comparison in this file currently goes through the C library's `std::tolower`, so its result can depend on the process locale. The comparison should fold only ASCII letters and give the same ordering whatever locale is active. Other case folding in the project should behave the same way.

`CompareNoCase` walks both strings up to the shorter length. It lowercases each byte with `std::tolower` after casting to unsigned char and returns the first nonzero difference. If no character differs, it returns the length difference. `std::tolower` follows the current C locale, so under a non-"C" locale, bytes above 0x7F can fold differently. Sort order or equality could then change with the user's environment. The same pattern appears in extension checks, header parsing and section-header matching elsewhere.

I'll swap `std::tolower` for `AsciiLower` from the shared `TextUtil.h` and include that header here. I won't set the locale globally or write a local lambda, because the other call sites are moving to the same helpers (`AsciiLower`/`AsciiUpper`). The unsigned-char cast stays. The loop and the length tie-break are unchanged. The `<cctype>` include probably isn't needed here any more; that still needs a look. A test should check that ASCII letters compare equal regardless of case. It should also check that a high byte is not folded, and that prefix strings still order by length.